Grouping a step's rows by year and month opens a second full dynaset over just the date column and then asks whether it holds the very same rows, in the same order, as the step's result set. Building a complete, scrollable dynaset only to read it once from start to end is wasteful. We want a cheaper, read-once way to walk the rows of a select. It must give each row in the same order as a dynaset over that select, with the same row keys, so the caller can check row by row that it matches. Running past the last row must fail clearly with "no current record".

Today `Recordset::SameRows` takes two dynasets and walks both, skipping deleted rows through `NextLive`. It compares `keys[i]` with `keys[j]` and returns true only when both run out together. It returns false if either is not a dynaset or their `live` counts differ. Both recordsets have to be fully built before it can answer. Its one real use is probably the date grouping in `PasoEnCurso::FormarGrupos`, where a dynaset over the date column alone stands in for the step's result set when the two hold the same rows. That caller needs to be checked and rewritten to do the comparison while it walks.

I'd rather not keep `SameRows` and make the second dynaset lighter. The caller only ever reads the date column once, forward. So I'm adding a forward-only recordset, opened from the database on a select string. It exposes `FieldCount`, `MoveNext`, `IsEOF`, `Get` by column index, `RowKey` and `Close`. Its `RowKey` must return the same value a dynaset over the same select gives for that row, so the caller can compare keys against the step's result set as it goes. That removes the need for a whole-recordset comparison, so `SameRows` comes out of the class and its implementation goes too.

The edge cases live past the end and after closing. Once `IsEOF` is true, `MoveNext`, `Get` and `RowKey` must each throw `dao::Error` with `dao::err::NoCurrentRecord`. They must not return stale data or quietly do nothing. After `Close`, even `IsEOF` must throw. A WHERE clause that drops rows, together with an ORDER BY that differs from insertion order, checks that the walk follows the query and not the table's storage order.

The old `SameRows` test is replaced. The new test builds a table with b, a, d, c and selects `name` where it is not 'd', ordered by name. It walks a dynaset and the forward-only walk side by side. It checks that `FieldCount` equals 1 before the walk, and at each row that the walk is not at EOF and that key and text match. It then checks EOF at the end, each of the three calls past the end, and the throw after `Close`. The test needs `<functional>` for the list of actions.